When an install run is killed and Setup is run again into the same destination, the folders the killed run created are neither treated as this run's nor cleaned up, so a retry can wrongly refuse D as a foreign folder. The retry should take those folders over cleanly.

Today install() calls start_journal first and only then decides whether D is foreign, asking install_folder_is_gardoras at that point. By then start_journal has already touched D. It has recovered any killed run, finishing it or undoing it with keep_folder so D stays, and it has created this run's journal there. So the foreign-folder test judges a folder this run has already changed, not what the user had. In the same area, start_journal now logs the kept folders in work->placed and clears folder_existed when the killed run had made D itself. The foreign check then sees D as this run's and skips it. That part lives in the other file.

On my side, I'll ask install_folder_is_gardoras before start_journal and keep the answer in a local flag. The comment moves with it. The emptiness test stays where it is. Whether install_folder_is_empty ignores the new journal still needs a look. A test should kill a run that created D, rerun, and expect success rather than INSTALL_WORK_FOREIGN_FOLDER. It should also check that a failure now undoes those folders, and that a folder holding an earlier Gardora installation is still accepted.